Building the analysis report reads the page's text several times. It lower-cases a copy to count words, walks the words again to find the keyword frequency, and scans the lowered page once per quoting form in the inline CSS and JavaScript checks. Large pages pay for each of these passes. The report should get the word counts, the word total and the keyword frequency from one walk over the text, and each inline check should read the page once. Every figure must stay exactly as it is today.

Today BuildAnalysisReport strips the tags and calls CountTextWords on a lower-cased copy of the text. It then calls GetKeywordFrequency on the unlowered text, which probably joins the words again before CountOverlapping runs its KMP search over that joined string. I plan to add MeasureText, which returns a TTextFigures holding the counts, the word total and the keyword frequency. It feeds each lower-cased word, with single blanks between words, into a streaming TOverlapCounter, so the joined text is never built. The word table's Add gains a flag that stores the new entry lower-cased. Lookups already match ignoring ASCII case, so the table sees "Zebra" and "ZEBRA" as one word and stores it once as "zebra". The private SameWord goes in favour of SameTextAscii. For the inline checks, one ContainsAttribute scan finds each "<style type=" or "<script language=" and then tries every value form after it.

The tests have to show that nothing drifts. For every keyword case I check that MeasureText gives the same frequency as GetKeywordFrequency and the same word total as GetWordCount. A direct case pins the lower-cased, first-appearance order and a frequency of 1 for a two-word keyword. A new scan is easy to get wrong if it tests only the first head it finds. So I add pages where a non-matching tag comes first and a matching one follows, "text/plain" before "text/css" and "vbscript" before "javascript", and both must still report true.